A save's rollback note records only the records' old bytes, not what the save is about to write. The next start cannot tell what the interrupted save intended. The note should carry both, and the tests that fake an owed rollback should build it exactly as a real save does.

Today the store and the tests both build a SaveRollback from four fields: the two file names and the data and index snapshots of the record. In schreibenMitRuecknahme I am moving that into a helper, saveRollbackFor, which also takes the count, text and key the save will write. That way the file on disk holds what the writes overwrite and what they write. A rollback whose count falls outside the records' layout refuses the save up front, so a start never meets a note it would not put back. Once the struct gains these fields, the brace-built notes in the tests no longer match a real save. Hand-filling the new fields in each test would copy the store's layout, so I call the same helper the store uses.

In this test the owed rollback is for record 2. I pass daten.readCount() as the count, so the note describes a save that keeps the present count, and "Magentee neu" as both text and key. The test should still show that the owed rollback is put back and that another save never overwrites VELORIN.RCK. I still need to check the other tests that build rollbacks by hand.